When the UI test programs finish, the windows their tests left open, such as the menu window and any calculator windows, are still alive after the application object goes away. Memcheck reports them as lost memory. Each test program should end with those windows deleted, so that a memory-check run comes out clean.

Today the VORVAN_UI_TEST_MAIN macro returns the result of QTest::qExec straight away. Any top-level widget a test opened, such as the menu window kept in the test's menu member or a frmPinCalc window reached through mnuPinCalc, is never destroyed, and memcheck counts these as lost. My plan is a helper in the uitest namespace that the macro calls after qExec, before it returns the failure count. I am doing it there rather than in each test's cleanup so that every program gets it.

The helper first flushes pending DeferredDelete events, so objects already queued by deleteLater go first. It then collects the top-level widgets that have no parentWidget. Popup menus belong to their window and are deleted with it. It holds them as QPointer, because deleting one window can take a sibling with it, and it flushes deferred deletes again at the end.

The test in tst_Menu opens the pin calculator and runs the helper. It checks that both the calculator and the menu window pointers are null and that no top-level widgets are left. It then clears the test's menu pointer so nothing uses it afterwards.